The web benchmark measures request throughput at 1, 4 and 16 clients, but its clients do not behave like browsers, which keep their connections open between requests. It also gives nothing to compare against: it does not show how much of each request's time is the board exchange itself rather than HTTP. It says nothing about how long a stop takes, even though slow stops with open browser connections are the case that matters. I want the benchmark to use kept connections, report the bare exchange cost, and report stop times with no connections open and with a browser's typical set open.

Today the benchmark starts the server, runs each client-count level for the given number of seconds, and prints the median and 90th-percentile latency and the failure count per level. Each client thread builds an httplib::Client and calls it in a loop without asking for keep-alive, so it probably opens a fresh connection for every request. That is not what a browser does, and the server now lets one connection carry up to requests_per_connection requests. So the level figures should come from clients that call set_keep_alive(true).

Throughput alone does not say where the time goes. The header comment says exchanges go one at a time and each waits out the link's 5 ms silence. I want a baseline beside the levels: run_server_command("g5rd") called directly, with no HTTP, 200 times, and its median reported. That needs qn_commands.h. I run it after the levels and before ui_mode is set to 2, so the board and server are still up. Taking the median rather than the mean keeps one slow exchange from skewing the figure.

The larger addition is stop latency. The server now ends client connections on a stop, closing those that wait for a request or are half way through one, so that listen returns promptly. The benchmark should show that. stop_ms clears http_stop_request, waits for server_up(), and opens the requested mix of raw loopback sockets. The idle ones stay silent and the half-sent ones get a single "G" sent with MSG_NOSIGNAL. It sleeps 200 ms so the server has accepted them and handed them to workers. Then it raises http_stop_request and polls http_server.is_running() every 200 µs until it is false. The sockets are closed only after the time is taken, so they are still open while the server stops. I use raw sockets rather than httplib clients because I need exact control: a silent connection and a truncated request.

The supervisor looks only every 100 ms, so one stop measures anywhere from 0 to about 100 ms before it is even decided. I therefore run seven rounds of each case and print the median with the minimum and maximum. I alternate the two cases, no connections and six idle plus one half-sent, so that drift over the run hits both alike. The six-idle figure follows the browser count mentioned in the worker-pool comment.

Edge cases are these. If the server does not come back up after a previous stop, stop_ms returns -1. The benchmark then fails when either sorted vector's smallest entry is negative. A connect that fails gives -1, which is kept in the vector and skipped on send and close rather than aborting. I rely on the supervisor restarting listen once http_stop_request returns to 0, as server_up() waiting implies. That still needs a look in the supervisor loop. The loopback connect hardcodes port 8088, matching the clients.

The benchmark is not a test, but its exit code should still reflect the run: any level failures, an empty level, or a stop round that never saw the server up. Correctness of the stop itself, meaning that idle, kept and half-sent connections cannot hold it up and that every client is still answered, belongs in the web-server tests, which now use read_answer and send_all for kept connections. Here I only report the numbers.